The bench report tests check the JSON by searching the text for fragments such as `"passes": {"median": 21.0000`. That ties them to the current spacing and to four decimal places. It also never shows that the output is valid JSON, or that a figure sits under the key a reader would look under. Renderer names with quotes and a trailing backslash, and settings like the width, need checking after a real parse. These tests should read the report the way a JSON consumer would. They also have to follow the bench and session headers to their new homes.

Today both JSON-related tests in this file call `report.json()` and look for substrings. `JsonCarriesEveryFigure` checks for keys like `"shadow"` or `"frame_ms"` and a few formatted fragments such as `"total": 10.0000` and `"frames": 1`. `ReferencesGiveEachPassARatioToItsFloor` does the same for the reference floors and ratios. A key found anywhere in the text passes. `"median"` would match under any section, and nothing shows the document parses at all. The tests also depend on exact spacing and on four decimal places, which are details of how the report is written, not of what it says.

The fix is to parse the output with nlohmann::json and look values up by path. For example, `json["gpu_ms"]["passes"]["median"]` should be 21.0. Comparisons use `EXPECT_DOUBLE_EQ` on the parsed doubles rather than on text. I prefer this to tightening the substring patterns, which would still break on formatting changes and still not catch misplaced keys. Writing a tiny hand parser in the test would be more code to trust than the report itself.

For `JsonCarriesEveryFigure` I want the checks to pin down these points:
- The renderer name comes back unchanged. I'm making it harder by adding a trailing backslash after the quoted word, so both quote and backslash escaping are exercised; a missing escape makes the parse fail or the string differ.
- Setting `width` to 256 and reading it back covers an integer setting.
- `frames` is 1.
- Every GPU pass's median matches the 1..kGpuPassCount values fed in. Looping over `gpuPassName(static_cast<GpuPass>(i))` keeps the test in step with the pass list instead of a hard-coded key list.
- The summed passes median is 21, the frame p95 is 30, the CPU update and particle_readback medians are 2 and 0.5, the frame_ms median is 40, and the startup model_import is 2 with a total of 10.

Beyond present keys, an absent key is worth asserting. With no reference passes timed, there should be no `ratios` object, so `EXPECT_FALSE(json.contains("ratios"))`. The references test then reads `reference_gpu_ms` → `scene floor` → `median` = 20. It also reads `ratios` → `blur_to_gaussian` 0.8, `frame_to_floors` 2.0 and `startup_to_floor` 1.2, and a top-level `startup_floor_ms` of 250. The old substrings implied these placements without enforcing them. If the report actually nests things differently, this is where I'll find out, and I'll look at `BenchReport::json()` before settling the paths.

Doubles are safe with `EXPECT_DOUBLE_EQ` only if the writer keeps enough precision. 0.8 and 1.2 printed with four decimals parse back to the nearest doubles of 0.8 and 1.2. That holds as long as the report computes the ratios exactly from the inputs. If a ratio comes out one ulp off, DOUBLE_EQ's tolerance of a few ulps should absorb it.

Beyond this file, the includes move. `BenchReport.h` and `SampleStatistics.h` now live under `bench/`, and `FixedStepClock.h` under `session/`, matching the reorganisation elsewhere that also moves `FrameSchedule.h` and `ExternalProgram.h` into `session/`. I add `<nlohmann/json.hpp>`. The test target probably needs nlohmann_json wired into its link or include paths. I still need to check the build files to see whether it is already a dependency there or only somewhere else in the project.